Dialogs and visible job windows can drop behind the main window. Pressing the right or middle button on their drag surfaces starts a move that never ends, because the window system only ends a move when the left button is released. Wanted: these windows stay above the main window, and only the left button pressed alone moves them.

Today Form3 and Form2 are built as Qt::Window with FramelessWindowHint, so nothing keeps them above their owner. Form3_MouseDown calls rt::startWindowMove for any button, and its comment says as much. The runtime's PressWatch records the pressed widget's window for every press. Form2::dragWindow skips the runtime and calls startSystemMove on its handle directly. A right-button press therefore starts a system move that only a left release would end. I will make both windows Qt::Dialog so the window system holds them above the main window. I will route Form2 through rt::startWindowMove so the runtime gate covers it as well. Form4 probably needs the same treatment, and I still need to check it.

The gate lives in PressWatch: it records a window only when buttons() equals Qt::LeftButton and clears it for any other press. That also covers left pressed while right is already held. This settings test currently asserts that a right press on Picture4 counts as a move, so I drop those lines. The folder dialog test's move check goes too. A window chrome test then pins down the owned-window relation and that only the left button, pressed alone, moves each surface.